The diet sheet's date box is an editable combo that is filled with one "dd/mm/yyyy" entry for every day across about ten years. Sizing it like an ordinary combo means measuring every item, which is slow, and the resulting size also depends on whatever the list happens to contain. The box should always be as wide and as tall as a combo holding a single day text, regardless of its contents, and it should never shrink below that.

A plain QComboBox sizes itself from its widest item. With ten years of days in the list, that means thousands of text measurements each time the hint is recomputed. The hint also changes with the contents: an empty list, one day, or some stray long sentence would each give a different box. The date box holds only day texts, so the width can be derived from a single sample rather than from the list. I'll add a small QComboBox subclass next to DataCombo. Its sizeHint measures "00/00/0000" with the widget's font metrics, since zeros are wide digits, and sets the height to the font height rounded up, floored at 14, plus 2. It then passes that contents size through the style's CT_ComboBox sizeFromContents with an initialised QStyleOptionComboBox, so the frame, arrow and edit field come out as the style would draw them. minimumSizeHint returns the same size so layouts cannot squeeze the box. I am not using a fixed pixel width or setMinimumContentsLength, because neither follows the font and style the way a real measured combo does.

The test should compare against an ordinary editable QComboBox that holds one day text. For an empty list, one day, ten years of days, and an item longer than a day, the hint must be at least that combo's width, exactly its height, equal to minimumSizeHint, and identical across all four cases. The diet sheet form then needs to construct this class for its date box instead of a plain combo.